A master header marked to repeat on every page misbehaves when it is also allowed to split across pages. Reprinting it at the top of a new page must not itself start pages. Every page should show the header at the top, an overlay band in its fixed place, and records continuing directly below the header.

In TfrBand::PlaceAndPrint, any band with MayBreak set goes through PrintSplit, and splitting is what starts new pages. A repeated header, and probably an overlay too, is printed while a page is being started or finished, when page.StartingPage is true. If such a band is allowed to break, it tries to split in the middle of page setup and can start further pages or end up in the wrong place. I plan to compute a single flag, split, which is MayBreak && placed && !page.StartingPage, and use it everywhere MayBreak is tested today. That covers both the stretched and the fixed-height branch. Bands printed during page start then take the normal path. I prefer this to clearing MayBreak on those bands, because that would change the band's own settings.

The test needs an overlay at 500, a repeat-flagged master header 30 high at 60, and 45 data records 50 high. The header and data bands get flags 48, which I expect to include break permission. The test checks for 3 pages. On every page it checks the header at kTop+2, the overlay at 505, and the first record at kTop+30. It also checks for 20 records on page one and for "Kayıt 21" continuing on page two.